The sources no longer agree with one consistent formatting style. Some files keep short functions and short case bodies on a single line, indent case labels inside switch blocks, put two spaces before trailing comments, and have statements that run past the column limit, while others do not. Every run of the formatter therefore brings unrelated whitespace churn, which makes real changes hard to review. I want the whole tree, headers, engine sources and tests alike, brought to one agreed style so that a formatter pass leaves it unchanged, with no change in behaviour.

The sentry code in this file works as intended: GoalReached, ActiveSentries, AimAngles, SentryThink and MoveSentries all behave correctly. The only issue is layout. GoalReached and ActiveSentries are one-line function bodies. The case labels in SentryThink's switch are indented one level deeper than the switch. The anonymous namespace closes with two spaces before its comment. The speed expression in MoveSentries, which picks s.Speed or Rounded(s.Speed * 1.5) depending on s.Mode, is a single line that runs past the column limit.

The same patterns appear across the project. The header has two or more spaces before trailing comments on MeshStuff, the constants and the struct fields. The script runner keeps case OpNone and case OpGoto bodies on one line and writes its ForBox template header on a separate line. A test orders its includes with media before host and has its own one-line SentryCountAt. These files were evidently formatted with different settings. The fix is to settle the style once and reformat everything to match, not to change individual files by hand.

The target style I am settling on is as follows. Function bodies always go on their own lines. Case labels sit at the same level as their switch, and short case bodies are no longer kept on one line. Trailing comments, including the namespace closer, get a single space before them. Template declarations stay on the same line as the function when they fit. Includes are sorted. Short if statements stay on one line, as in the Random(50) check and the GoalReached check in case 1. Lines are wrapped at the column limit, so a long initializer breaks after the equals sign. A wrapped line is refilled up to the limit, which is what happens to the FaceATexture declaration in the header. I will probably encode this in the formatter configuration so that future runs reproduce it, rather than relying on a one-off manual pass. I still need to check that configuration.

I need to be careful that the reformat is purely whitespace. In SentryThink, case 0 has braces because it declares the locals a and p, and those braces must close before case 1 so the scope stays the same. Each case must still end with break, so that modes 1, 2 and 3 do not fall through. Comments such as "entries 1..255 used" and "negative: no sentries" must keep their exact text. Reordering the includes in the test is only harmless if the headers do not depend on being included in a particular order. Since the build still has to succeed, compiling will confirm that.

Everything else follows from applying the formatter to the whole tree in one pass: the header, the event runner, the tests, and probably other files as well. A partial run would leave the inconsistency in place. I am keeping any logic changes out of this work so that a reviewer can treat it as mechanical.

For verification, no new behavioural test is needed, because nothing observable changes. The existing tests, including the level-file tests that patch offsets through SentryCountAt, must still pass unchanged. The useful check is that running the formatter a second time produces no further edits. Adding that check to the build or to CI would stop the drift from coming back.